The table window applies edited cells in a way that can write things the user never agreed to. The review lists the changed cells, but by the time the apply runs the grid may have been edited again. Another program may also have changed the game files, so its values are overwritten without notice. A missing parameter's cell can also end up written with the view's marker text stuck behind the typed value. I want the apply to write exactly the cells the user confirmed. If a confirmed cell's value in its file changed after the review, it should refuse and say so. Unrelated file changes must stay untouched.

Right now `forEachChange` reads the page layout and walks every entry. For each one it joins the value and remainder stores into the cell text and looks up the parameter in the game files. It treats the parameter as absent only when the lookup gives `Unread` and `isPresent` agrees. Each differing cell is handed to a visitor along with its `TableEntry`. As far as I can tell, the apply drives this walk over whatever the grid holds at that moment. So the list the user reviewed and the set that gets written are two separate computations. Anything typed in between slips through, and nothing checks the file again against what the review showed.

My plan is to split this into two steps. `changes(values, remainders)` produces the list the user confirms. `apply(confirmed)` takes that list and nothing else. Before writing anything, it re-reads each listed parameter and compares the value against the old value stored in the change. An absent parameter is recorded as `TableText::Missing`, so a parameter that is deleted afterwards also counts as changed. I'll pull the lookup-plus-absence test into a small `current()` helper so both steps judge presence the same way. If a listed cell no longer matches, the report is incomplete, nothing from the list is written, and the message says the value "изменился в файле после проверки". Changes to other parameters, even in the same files, don't matter: the apply edits only its own lines and leaves the rest of each file exactly as the other program left it.

For the marker: when the parameter is absent and its remainder is exactly the Missing marker, that marker is not part of what the user typed. The new value should therefore be the cell alone, and the stored text should not carry the marker.

The tests should pin down three cases. First, another cell rewritten in b.ltx still lets the confirmed a.ltx cell go through, and b.ltx stays byte-for-byte as left. Second, the listed cell altered in the file refuses the apply and leaves the file unchanged. Third, the listed cell deleted also refuses. In every case, a cell edited after the review must not be written. The missing-parameter test should require the written value to end right at its line break, with no marker after it.